Newton's finishing steps for the probit, censored and truncated fits decide they are done by how far each parameter moved, in absolute terms. That ties the stopping rule to the data's units: the same data with x or y scaled by powers of ten should reach the same maximum, with the coefficients and sigma scaled to match.

Today NewtonMinimum stops when a step is within 1e-9 of each parameter. It also stops when a step of that size no longer lowers the function. Both tests are absolute in the parameters. With x multiplied by 1e12, beta is around 1e-17, so any step looks small. With x multiplied by 1e-12, beta is in the millions, so a step never gets that small. Either way the fit stops early or runs out its 60 steps, depending only on the units.

I want a second stop that does not depend on units. The last step can also be one whose predicted fall in the function is smaller than the function's own rounding. The function cannot confirm such a step, so I take it whole. I reject it only if the function then rises by more than its rounding. The existing failures stay as they are: singular second derivatives, no descent, a step refused while still large, and steps running out. That means a step refused at rounding size must now be judged by the predicted fall as well as by the parameters' size. The header comment has to say this. The test across scales from 1e-12 to 1e12 should hold alpha, the scaled beta and the minimum to tight relative tolerances at every power.